A ringtone cut today does not start or stop where the user marked it. For songs of one bit rate the mark maps linearly into the sound, so a cut can split a frame. The kept file has no header frame, or only a plain Xing frame for VBR songs, so the player adds the decoder's delay and plays whole frames past the marks. Frames that borrow from the bit reservoir decode wrong at the new start. The skip count also trusts ffmpeg's delay, which players ignore. Ringtones should play exactly the marked span, marks should show where a cut really lands, and the song's duration should be reliable.

Today `SongMap` maps a moment to the file in one of two ways. A song whose frames differ in bit rate goes to the first byte of the frame that holds the moment. Every other song, one bit rate or no frames found, goes linearly through `Sound()`. `KeptHeader` writes a fresh Xing frame only for VBR songs and returns nothing for a song of one bit rate. `SkippedSamples` adds 529 to any encoder delay the header frame tells. So a constant-rate cut can fall mid-frame. A VBR cut carries no gapless record, so a player plays the whole of its first and last frames. And a file tagged by Lavc gets a skip that GStreamer 1.22 never applies, which puts marks off by nearly a whole frame.

My plan is to treat every song with frames the same way. Any song with frames maps by frame in `PositionToKB`, and only a song without frames keeps the linear rule. `KeptHeader` writes Info for one bit rate and Xing otherwise. It takes an optional `Gapless` record, and it takes the lead frames that come before the kept range in place of the song's first frame there. `SkippedSamples` counts only when the header frame is LAME's, so `HeaderFrame` needs a `Lame` flag and the trailing `Padding`. `DecoderDelay` moves into the frame header code, because the kept header needs it too. I considered making the linear rule smarter for constant-rate songs. I chose not to: snapping to real frames is what makes a cut land where the mark shows.

The core of the work is locating a moment. I'll add `Locate`, which turns player seconds into a frame and a sample within it. Player time 0 sits `SkippedSamples()` into the decoded output. The song may hold several streams with different sample rates, so I'll keep `streamSeconds_`, the seconds decoded before each stream's first frame, and binary-search it. A moment at or before zero gives frame 0. A moment past the end gives Count(). `Duration` falls out of the same table: every frame, less the encoder delay and padding when a LAME record is honoured, clamped at zero.

`Kept(start, end)` then builds the ringtone. The player must hear the first wanted sample as it sounds in the song. That takes decoding earlier frames: one whole frame of warm-up for the overlap, plus whatever the reservoir reaches back. `main_data_begin` can reach 511 bytes back in MPEG-1 and 255 in MPEG-2 and 2.5. `FirstToDecode` and `WarmUpFrom` find that span. When the span is too long for the gapless delay, whose limit is 4095, I'll rebuild the first frame to need no reservoir (`SelfContained`) or lead with a silent frame. Both read the file again, so the map keeps `path_`, and `Read` returns nothing when the file cannot be read whole. A selection shorter than one frame gives nothing. The padding also has to fit in 4095.

The UI needs `FrameNear`, which snaps a mark to the middle of its frame's first sample. That moment maps into that frame and no other, so a later `PositionToKB` cannot land on a neighbour. The UI also needs `PlayedDuration`, which prefers the player's duration unless it is missing, zero, or more than a second off what the frames say. Callers of `KeptHeader`, and whatever writes the ringtone, probably need updating to use `Kept` and its `Header` rather than assembling the pieces themselves.

The tests should pin these points down. Info from Lavc gives 0 skipped samples, while LAME's gives 576 + 529. A song of one bit rate maps by frame: 0.5 s lands at frame (22050 + 1105) / 1152. Its `KeptHeader` is a 417-byte frame with "Info" at offset 21. `FrameNear` on the VBR stream returns frame 0 for −1105/44100, frame 10 at 0.4 of a frame, frame 11 at 0.6, 0 for −5 and 99 for 1e6. Each result's Start maps back to its own offset, and its Length equals 1152/44100. It returns nothing for NaN and for an empty map.